The assembler is supposed to refuse to produce an output file larger than 64 MiB, but ordinary emitting does not reliably enforce that. In the final pass, single bytes, words, fill runs and quoted text are all written straight to the output with no check of where the write ends. A source that keeps emitting data can push the file past the limit without any error. Every write to the output should be checked. A write that would end beyond 64 MiB should fail with the existing "Output file would exceed 64 MiB" error. A write ending exactly at the limit should still succeed.

Right now `emitByte`, `emitWord`, `emitFill` and `emitText` write to `asmState.outputFile` whenever `asmState.finalPass` is set, and then call `advancePosition`. None of them compares the resulting end against `OUTPUT_SIZE_LIMIT`. The only limit check I have is `requireOutputEndWithinLimit`, which lives in the file that also does `copyToOutput` and file-name handling. It is probably only reached from the paths that copy external data in. So the 64 MiB promise holds for those paths and not for plain data directives.

I want every emitter to check before it writes. Checks scattered through the directive handlers would be easy to miss for the next new directive, so the check goes in the emitters themselves. I'll move `requireOutputEndWithinLimit` into this file, outside the anonymous namespace, so the existing caller keeps using it through the header. A small local `requireRoomFor(count)` adds `count` to `asmState.outputPosition` in `int64_t` and passes the sum on. That costs one addition and one comparison per emit. Doing the addition in 64 bits keeps a position near the 32-bit top from wrapping and slipping past the comparison. The comparison is strictly greater-than, so an output ending exactly at the limit is allowed. The check runs only in the final pass, like the writes it guards. It runs before the warnings for byte and word range, so an oversize write reports the limit first.

While I'm here, `writeRun` has been doing its arithmetic in `int64_t`, with casts on every step. Every count it gets is bounded by the limit, so I'll take a `std::size_t` and drop the casts. The callers then cast once. In `moveOutputPosition` the difference is positive, because it sits behind `position > length`. In `emitFill` I'm assuming the count is non-negative. A negative count cast to `size_t` would become huge, and it would also pass `requireRoomFor`. I need to confirm that the fill directive rejects negative counts before it gets here. I also need to check whether `reportError` stops assembly or returns. If it returns, the write right after the check would still go out.

Elsewhere, the header has to declare `requireOutputEndWithinLimit` where it now lives, and the old definition goes from the other file. The file-name checks there and in the include code are being merged into one shared function. That is separate from the limit, but it touches the same file.

Tests should pin down the boundary: output ending exactly at 64 MiB assembles, and one more byte fails with the message. They should also cover a word straddling the limit, a fill run that crosses it, and a text string that crosses it. A case where the limit is reached only in the final pass is worth covering too.